The temporary-name key is meant to live in a file that only its owner can read. Today a key file that has wider permissions, whether someone changed them by hand or an older version created it that way, is read and used exactly as found. Its permissions are never narrowed.

When the key is loaded, such a file should be restricted to the owner before its key is used. If that cannot be done, the file should be treated like any other unusable key file.

It should also be possible to run the key loading against any folder, not only the user data folder, so that tests can exercise it.

Today `ReadKey` opens the key file relative to the folder descriptor and calls `fstat`. It accepts the file only if it is a regular file, is owned by `geteuid()`, and has a size of `kKeySize`. It never looks at the mode bits. `LoadOrMakeKey` is tied to `UserDataFolder()`. When the key cannot be read, it places a new one with `PlaceNewKey` and reads again. If reading still fails, it falls back to `RandomBytes`.

The simplest fix would be to count a too-open file as `KeyFile::Unusable` and let `PlaceNewKey` replace it. But that throws the key away. Leftovers marked with the old key would no longer be recognised as ours. Other processes of the same user that still hold the old key would probably disagree with this one for as long as they keep running. Narrowing the file in place keeps the key.

I will call `MakeOpenFilePrivate` on the descriptor that was already opened. Working on the open descriptor rather than on the path means the file whose permissions change is the same file that `fstat` just checked. The call goes last in the condition. A file that is not regular, or belongs to someone else, is rejected before any change is attempted. If the call fails, `result` stays `Unusable`, and the existing replace path takes over. The call also receives `kTemporaryNameKeyFile` as a name, probably for its error report; that still needs a check.

For testing, I will split the folder-bound logic into a public `LoadTemporaryNameKey(folderPath)`. It returns an empty array when the folder cannot be opened, or when the key can be neither read nor made there. `TemporaryNameKey` keeps the fallback to a process-only random key in its static initialiser. This keeps its behaviour for the user data folder while the loader can be pointed at a temporary folder. The header needs `QString` and a declaration that states this contract.

The tests should cover these cases in a temporary folder:
- A key file written with group and other bits set loads to its own bytes, and afterwards has no group or other permissions.
- A missing key file is created and then reads back the same key.
- A file of the wrong size, or one that is not a regular file, is replaced.
- A folder that cannot be opened yields an empty result.